The skin code passes the resize mode around as a bare int: -1, 0, 1, 2 and 3. Every switch, comparison, default and comment has to restate what each number means, and it is easy to mix up 2 and 3. I want these values to have readable names that are declared once next to SkinResizeMode, and used everywhere the mode is produced or checked. The behaviour and the numeric values must stay exactly the same.

SkinResizeMode picks the first rule that applies and returns a bare number. It returns -1 when the skin rectangle is null, 1 when RB is set in both X and Y, 2 when RT has any nonzero coordinate, 3 when LB does, and 0 otherwise. CustomControlGeometry switches on 1, 2 and 3 to choose NinePart, Horizontal or Vertical fit. Elsewhere FitSizeToSkin, MapSkinRect, EntryTrackRect, SetControlRegion, PaintsBordersDirect and the member defaults compare the same magic numbers, and their comments repeat the mapping by hand.

I don't want an enum class. The mode is stored and passed as int32_t in several places, including FResizeMode, TspPanelClientRules::ResizeMode and the MapSkinRect and EntryTrackRect parameters. A scoped enum would mean changing all of those signatures and casting at every boundary. Instead I'll put named int32_t constants, NoRect, Fixed, BothWays, WidthOnly and HeightOnly, in a small namespace in the header that declares SkinResizeMode, and keep the values -1 through 3. That way nothing that stores or compares the mode as a number changes meaning. The header of the panel rules then needs to include that header. I'll reword the comments so they use the names instead of the digits. I'll also drop NewSkinCut, whose comment uses no digits, but I still need to check that nothing calls it. The order of the rules inside SkinResizeMode has to stay exactly as it is, because RB takes precedence over RT and RT over LB. A test should check that each cut combination gives the same mode as before, including the null-rectangle case. It should also check that the constants still hold their old numbers.